The watch command, the bench table and the bench page each keep their own copy of the code that turns a run's state into the words "waiting", "running", "OK", "FAILED" and so on. The copies can drift apart. There should be one shared wording, so every view labels runs the same way.

In the watch command, a local Outcome helper checks whether the phase is Ended. Otherwise it returns "running" for Running and "waiting" for anything else, then maps each RunResult to its label. The table code has an OutcomeText with the same text. The bench page has its own OutcomeText too, which returns an empty string while a run is Running. So there are three copies, and one of them already differs. I'll move a single OutcomeText, with its comment, into the shared header and its source file next to NewBatchId. The watch loop will call it in place of Outcome.

The shared version switches over every BenchPhase, not just the Ended/else test. That means a new phase would show up as a compiler warning instead of falling into "waiting". The bench page still needs an empty label while a run is Running. I'll keep that behaviour at its call site rather than adding a flag to the shared function. A test should pin the label for each phase and each result, and check that the watch table's rows are unchanged.